The main window is slow to start because it builds the full connection settings panel at launch. That means listing the system's serial and Bluetooth ports and building all of the panel's sub-pages, even when the operator never opens the panel. The panel should be built only the first time it is opened. The stored port choice must still reach the dispatcher at start-up, exactly as it does today.

Today buildSidePanels creates the ConnectConfig and its sheet, and buildAnimations sets up the slide animation on that sheet. buildUi then calls m_connectConfig->loadConfig(), and the signals it emits push the port type, serial line, LPT name, TCP address and fast-link flag to the dispatcher. Port enumeration and building the sub-pages make up most of start-up. I'll make the panel lazy: a connectionPanel() accessor builds the panel, sheet and animation, wires them and loads the config, and openConnectionSheet calls it first. To keep the dispatcher correct without the panel, I'll compute the same announcement straight from the store through a static ConnectConfig::storedAnnouncement. The start-up path then feeds it through small use* helpers that the panel's signals can share.

The risk is drift between the two paths. Old files that store only an index have to resolve against the current port list. A Bluetooth device that is gone, a damaged Wi-Fi port and a bad network address all need the same fallbacks as the panel. ConnectConfig's tests should compare the stored announcement with the signals loadConfig emits. The window test should check that no ConnectConfig exists until the panel is opened. It should also check that opening it leaves the channel's type, serial port name, Wi-Fi host and port, LPT device and the status strip's port text unchanged.